Storing a pupil's result depends on process-wide folder variables for the results, the export and the labels (the age nomenclature). Every caller has to set those globals before saving. That includes the test helper program that takes the folders on its command line, and the unit tests. Because of this, two installations can't be handled side by side, and tests can't say which folders they mean. Saving results, computing the age class, numbering attempts and updating the establishment statistics should each work on folders the caller passes in explicitly.

Today the results code reads the globals Ch_DossierBilans, Ch_DossierExpWeb and Ch_DossierLibelles. The helper nomenclature() builds the path to Nomenclature_Niveaux.txt from Ch_DossierLibelles. fn_RendAgeNomenclature uses that helper, Fn_OrdinalTentative scans Ch_DossierBilans plus the member's results file, and StatEtab writes the establishment stat file under Ch_DossierBilans. SauveBilans sits on top of all of these, so a caller cannot pick the folders without first mutating global state. The helper program sets three globals from argv and then calls SauveBilans in a loop.

I'll use the CheminsInstallation type from Chemins.h. SauveBilans and StatEtab take it whole, because they touch more than one folder. fn_RendAgeNomenclature and Fn_OrdinalTentative only need one folder each, so they take a plain QString for it: the labels folder and the results folder. That keeps them easy to call and test on their own. nomenclature() gets the labels folder as a parameter too. fn_RendAgeNomenclature keeps `maintenant` last, with its current-time default. SauveBilans likewise keeps its defaulted `maintenant` and `attente` after the new leading argument, so existing call sites only gain one argument. The fallback class "04.00" when the nomenclature is missing or its first line is blank does not change.

Every caller has to follow. The helper program builds a local CheminsInstallation from argv[1..3] and passes it to SauveBilans. The tests replace the globals with Chemins() for clearing folders, writing the nomenclature and comparing outputs. Inside SauveBilans, the internal calls still need a look so each one forwards chemins, or the matching folder, instead of reading a global. The scenario test should confirm that the results, journal, anonymous, stat and export files land in the given folders and match the expected data. The age-class test should read the nomenclature from the folder passed in.